The cancellation message "cancelado" is written out separately in many places: OBS launch, CS2 launch and readiness, console waits, demo playback setup, item recording and preparation. Some callers also compare error text against it. A typo or reword in any one copy would silently break cancel detection. The text should live in one shared place.

In this file, `prepare` has its own file-local `const std::string kCancelled = "cancelado"`, and `cancel_point` returns it when `context.cancelled()` is true. Several other files keep their own copies: a second anonymous-namespace `kCancelled`, and several inline `std::string("cancelado")` literals. `launch_attempts` compares `ready.error() == "cancelado"` to tell a cancel apart from a readiness failure. So every copy has to stay exactly equal. I'll move the constant into a shared `common/cancelled.h`, include it everywhere, and drop the local definitions.

The cancel paths build a `std::string` from it through `std::string(kCancelled)`. I write that conversion out because the shared constant is probably not a `std::string` itself, maybe a `string_view` or a `const char*`. In `cancel_point`, returning it as `std::optional<std::string>` then needs the explicit conversion. The comparison in `launch_attempts` has to still compile with that type. A test should check that every cancel path yields exactly the shared text, and that a cancelled launch is not retried.